A small Clash or mihomo file can make the importer build enormous group member lists. "include-all" and "use" add one member per matching proxy to every group, so a thousand groups over a couple of thousand proxies create millions of members that no YAML element pays for. The existing bounds, the walker's budget and the proxy cap, do not cover this. The import should end with a clear error once the groups together hold more than a fixed number of members. The rules step should also avoid holding a second full copy of every rule before merging.

Today every place that gives a group a member pushes straight onto g.Members. That covers a named member in member(), each provider proxy in use(), and each top-level proxy under include-all or include-all-proxies in groupsPass2. Nothing counts these appends. The cost is the product of groups and proxies, and it escapes the walker's budget because one "include-all: true" stands in for thousands of entries. I want one chokepoint: an addMember helper that bumps a members_ counter on clashImp and throws limitError once it exceeds kMaxClashMembers, set to 2,000,000 in the header next to kMaxClashProxies. The counter is checked before the push, so exactly the bound is allowed. It counts members before repeats are removed, because the memory is spent at that point. The self-reference branch in member() still only warns and adds nothing, so it costs nothing. Counting per group instead would not help, since the problem is the sum over many groups.

In rules(), the made rules collect in a local vector `out`, which mergeAdjacent then turns into a second vector before anything reaches profile_.Rules. For a big rule list that probably holds two copies at once. I'd rather merge as each rule is made, with a merger that writes straight into *profile_.Rules. finish() flushes the last pending run, and the held-back Default rule is still appended after it, as it is now. I still need to check that the merger joins exactly the same neighbours as mergeAdjacent did, so the output order and names stay the same.

A test should pin the bound and the message: 1,000 groups each with include-all over 2,001 proxies makes 2,001,000 members, 1,000 past the limit. The import must fail with "clash: the groups of the file hold more than 2000000 members". The existing rule tests should keep passing unchanged.